The digit readers for plain literals, one for decimal and one for hexadecimal, report overflow by returning a null pointer in place of the end position. The caller then has to carry a possibly null `at` and test it before going on. That mixes "where the digits end" with "did the value fit", and it is easy to misuse. The caller should get a clear in-range verdict that is separate from the position. Behaviour must not change: the same literals are accepted or declined, with the same values and end positions. The comments should state the contract exactly.

Today ReadDecimalDigits and ReadHexDigits take a start pointer and return a pointer. On success the pointer is just past the digits and the value has been written. Past 2^64 - 1 they return nullptr. The decimal reader skips leading zeros. When at least SSE_UNITS units remain before wideReadEnd, it tries ReadLongDecimalRun, which may read the run, reject it as out of range, or fall back to the scalar loop. That loop uses __builtin_mul_overflow and __builtin_add_overflow. The hex reader stops at a 17th significant digit. The caller assigns the result back into `at` and later checks `at != nullptr` before FinishPlainLiteral. So the "out of range" answer travels through the position itself.

I want the signal to be a bool and the position to be an in/out parameter. Each reader will take `const char16_t** position`, read from a local copy, and write `*position` back only on success. The hex branch used to pass `at + 2`. Now the caller advances `at` by two first and passes its address. The caller keeps an `inRange` flag, initialised to false, and the final expression tests that flag instead of a null check. The Declined path for text that is neither a hex prefix nor a digit is untouched.

I considered returning a std::optional or a pair. The surrounding code already uses out-parameters for values, and ReadLongDecimalRun reports its end through `&end`, so a pointer-to-pointer plus a bool fits that style. On failure I leave `*position` and the value unspecified rather than promising they stay untouched. The caller discards both when the result is false, and this lets the readers skip a restore. For the scalar overflow path the position is in fact left untouched, because the local copy is never written back. In the SSE OutOfRange path the value may already hold something. I document both as unspecified so that nobody comes to rely on either.

There are a few edge cases. In the SSE branch, the Read case must store `end` before returning true. A run that is neither read nor out of range falls through to the scalar loop from the same `at`, as it does now. A literal made only of zeros still yields 0 with the position past the zeros. A hex literal with exactly 16 significant digits is still accepted. Since the local `at` holds what the old code returned, results should be identical. I still need to search the project for any other callers of these two readers that expect the pointer return, and update them too.

Tests should pin the boundaries. Decimal 18446744073709551615 is read and 18446744073709551616 is declined, both through the SSE path (a run long enough to reach SSE_UNITS) and through the scalar path near the buffer end. Long runs of leading zeros must not count toward the limit. "0x" followed by 16 f's is accepted, and 17 significant hex digits are declined. Every accepted case should end at the same position as before.